Reading a sales file spends most of its time on per-field overhead rather than on the characters. Every word, integer and price goes through an out-of-line operator>> in the file reader and then an out-of-line read. That happens even though nearly every field, with the whitespace before it and the character after it, already sits in the stream buffer's get area. Words are also scanned one byte at a time. I want the common case handled where the reader reads, and words scanned faster. Values, stream states and error messages must stay exactly the same.

Today each field is read in this file's lire overloads. Each one builds a curseur over the stream buffer and calls preparer. Then it tries a fast path in place: for integers, up to nine digits with no overflow test, and for floats, prixEnPlace, which divides at most seven digits by a power of ten. If that fails, it falls back to the general character-by-character read. The curseur reaches the get area through pointers to gptr, egptr and gbump, formed in a small struct derived from std::streambuf. Words are scanned in a loop that tests blanc on each byte. All of this sits behind a call from fichier::operator>>, which is itself out of line and then calls extraire.

The per-character work is already small, so the cost is in the calls and in setting up a curseur for every field. The fix is to make the common case visible to the caller: an inline read in the header that looks at the get area directly. It would skip the leading whitespace, read the field in place, and tell the buffer how far it got, or report failure having consumed nothing. fichier's operators become inline and try it first, falling back to extraire, and therefore to lire, only when it declines. Once that inline read exists, the fast paths inside lire are redundant: lire is reached almost only after the inline attempt has already failed. So I remove them and keep lire as the general path. I would rather not leave two copies of the same price logic to drift apart. Callers that use lire directly, if there are any, probably lose only speed, not correctness, but that needs a look.

The pieces both paths need move to the header. These are chiffresExacts and the powers of ten, and the get-area access struct, which becomes a named header type that the curseur uses in place of its private acces. The header then needs istream and streambuf instead of iosfwd. The word scan moves there too, as a function both the inline read and lire can call. On little-endian targets it loads eight bytes at a time and flags each byte below 0x21. The lowest flagged bit marks the first such byte, because a borrow only spreads to higher bytes. That byte is then checked with blanc, since control bytes like 0x01 are below 0x21 but are not whitespace. If it is not blank, the scan steps past it and goes on. Other targets, and the tail under eight bytes, use the byte loop. Casting to unsigned char matches the traits::to_int_type the loop used before.

Edge cases are where the inline read declines. A field whose end touches the end of the get area must go to lire, which reads across a refill as before. A stream that is not good must not be touched. A price with more than seven digits, a second point or an exponent goes to convertir. An integer of ten or more digits goes through the general overflow handling. The fallback must see the buffer unchanged, so declining means consuming nothing.

In fichier, extraire now returns void and is explicitly instantiated for the four types, since the inline templates in the header call it. Its error path, which resets the target, marks the reader invalid and prints the same messages, stays the same. While there, I fold the repeated absent/empty reporting into one helper.

Tests should pin down identical results across the two paths. That means words of lengths around multiples of eight, words containing non-blank control bytes, and a field straddling a buffer refill. For numbers: prices at seven and eight digits, a leading minus or zeros, and an exponent; integers with a sign, with nine and ten digits, and at the limits of int32. The error messages and invalid state on bad fields must also still appear.